The tests that pretend the workstation sits in another time zone each set it their own way. Two test files carry identical copies of the same helper, and the report-format test switches the zone by hand without the step the others take to make the C library notice. I want one shared, reliable way to run a test in a given zone.

Today two test files each define a private `Zone` class. It saves `TZ` along with whether it was set, puts the new zone, and calls `tzset()`. On destruction it restores or unsets `TZ` and calls `tzset()` again. The report-format test `TimesPrintAsTheyReadWhateverTheTimeZone` does none of that properly. It calls `qputenv` and restores through a hand-written if/else, but never calls `tzset()`. Where the C library caches the zone, the test's formatting probably runs in whatever zone the process started with, so the Lisbon gap case may never be exercised. The restore is also manual code that is easy to get wrong.

I'll move the class into one shared `ZoneGuard.h` with the same save, set, `tzset` and restore behaviour. Both duplicate classes get replaced by `ZoneGuard`, and the format test uses it too. In that test I'll scope the guard to an inner block, so the original zone comes back before the `EXPECT_EQ` checks run, just as it does now. The expectations stay the same: the text "2024-03-31 01:30:00" and the `QDateTime` of 31 March 01:30 both print "31/03/2024 01:30". I still need to check that the test build puts the new header on the include path for every target that uses it.